After a segment adjustment in the storm-water adjustment dialog, the result grid's unsaved marker and redraw are handled by the dialog itself. The grid should own how it shows an adjustment's outcome, so the "not saved" state and the refresh stay consistent wherever the grid is updated.

Right now Command1_Click in StormSegmentAdjustDialog hides the dialog. It then reaches into the result grid's hidden field Text22 and writes its own copy of the "0" not-saved text, but only when result.changed is true. After that it calls grid.refresh(). The grid form already defines kNotSaved and kSaved itself. So the dialog duplicates a piece of the grid's bookkeeping and depends on the meaning of a hidden text field it shouldn't have to know about.

I'll give the grid a single entry point, showAdjustment(changed). The dialog passes result.changed and no longer touches Text22, so its local kNotSaved can go. The rule must stay the same: mark the table unsaved only when something changed, never mark it saved here, and always redraw. A test should check that an adjustment with no effect leaves the saved flag as it was, that a real change sets it to unsaved, and that the grid redraws in both cases. The capacity-below-design-flow message box and the dialog re-showing itself afterwards stay as they are.